On a software renderer, every sprite is currently blended and linearly filtered, even when neither is needed. An opaque image drawn at full opacity pays for blending. An image drawn at exactly its pixel size pays for filtering, and it also comes out blurred whenever it lands on fractional pixels. Draws that need neither should be plain nearest copies placed on whole pixels. Images that move together should snap the same way so they stay aligned. All other draws should look as they do today.

Today drawTexture maps the box to output pixels and hands submit a texture, box, flip, tint and alpha. Whatever blend and scale mode the SDL_Texture happens to carry is what SDL uses. I want each draw to choose its own modes. A draw needs no blending when the backend reports the texture opaque and alpha is 255. A draw can be sampled nearest when the output box rounds to the texture's own width and height. I take those dimensions from SDL_QueryTexture, not from the content size, because a texture can hold fewer pixels than its content size claims. When the size matches, I snap x and y with one rounding rule, floor(x + 0.5), so draws with the same fraction shift identically on either side of zero. Fills always blend.

Recorded draws replay later through the StencilClipper, so the modes have to travel inside its Draw struct rather than be set once at submit. Setting modes on an SDL_Texture is a hazard: SDL may still hold earlier draws of that texture in its batch queue, and those draws must keep their own modes. So the Host gains useTextureModes, and I track with copiesQueued_ whether texture copies may still be waiting. That flag is reset in beginFrame, since the previous present ran the queue. The tests should cover opaque versus translucent, opacity just under 1, transparent pixels, mirrored and flipped boxes, scaled boxes, and a texture whose content size is twice its pixel size. They should also check that row pixels line up.